The helper's enable test builds its own table of every combination of the four switches: enforce, autoEnforce, complain and autoComplain. Each key can be absent, true or false. The test then seeds each switch file with a marker, calls the action and checks what ends up in each file. Other tests need this same sweep, and copying the logic means the copies can drift apart. The sweep should live in one shared test helper. Every test that checks the enable action should use it, with identical rows and expectations.

Today BoothwardTest::enable_data adds a QVector<int> column named "states" and turns codes 0 to 80 into four base-3 digits. Each digit is one switch: 0 means the key is absent, 1 means true, 2 means false. Rows are named by those digits. BoothwardTest::enable writes "untouched\n" into the four files from SystemPaths and inserts only the keys whose state is not zero, as booleans. It calls helper.enable and then expects "untouched\n", "1\n" or "0\n" in each file. None of this is specific to this test. The key list, the file list and the mapping from states to file contents are the real content, and they belong where another test can reach them.

I'm moving them into a small EnableSwitches helper with three parts. addRows declares the column and the 81 rows. prepare seeds the files and returns the argument map. verify checks the files. The test keeps only the call to helper.enable and the reply check. That check stays here because it is the one piece specific to calling the helper directly; another caller could run the action another way, for example through a bus, and check its reply its own way. I am not making a single function that runs the whole action, for that reason.

The column name "states" and its type have to stay the same, because the test still fetches it with QFETCH. The row names should not change either, so failures read as before. In prepare, an absent key must really be left out, not sent as false, or the untouched case stops testing anything. The new header has to be built into the test target, which still needs a check in the build files.